If a pupil closes everything before a hidden screen's window has become active, the activation Qt still delivers to that unloaded window loads the screen again. The program then runs on without a visible window. An unloaded screen must stay unloaded.

When a screen is unloaded, its old FormWindow waits hidden until it is deleted when the program is idle. During that time FormWindow::event still passes everything to the owner. That includes Form_Event and the rest of its handling, so an activation Qt queued earlier reaches the Form and brings the screen back to life. paintEvent and closeEvent also go through m_owner even though the window no longer belongs to it. closeEvent only checks m_unloading, and that flag is probably clear again by the time a late close arrives.

My fix is to have the window check whether it is still m_owner.m_window. If it is not, event falls through to QWidget::event, paintEvent does nothing, and closeEvent does not call Form_QueryClose. I could try to filter out specific event types or cancel queued events, but I can't list every event Qt might already have queued. Comparing ownership covers all of them. The test shows frmQMX, unloads it at once, waits 50 ms, and checks that IsLoaded() is still false.